A month statement's PDF carries two dates. The writer's own information dictionary always takes the real system time. The XMP metadata takes whatever moment the caller's clock supplies. With an injected clock, and with the window clock whose now() is only the start of today, the two disagree. A PDF/A-1b document needs them to match, so every statement should be dated from one time source.

Right now erstelle_und_oeffne_pdf asks seams.clock.now() for a stamp. It passes that stamp through write_statement into paint_statement, which turns it into the XMP Timestamp. The writer dates its information dictionary itself when painting begins. paint_statement already retries up to three times in case the clock crosses a second boundary, but that retry only helps if the XMP stamp comes from the real clock too. An injected time cannot be made to agree with a dictionary date I don't control. So I am removing the injection instead of trying to override the writer's date. paint_statement will read QDateTime::currentDateTime() on each attempt. The stamp parameter of write_statement and paint_statement, Clock, SystemClock::now and the clock member of ExportSeams go away, and I leave a comment on ExportSeams saying why it has no clock.

The window-side Clock derives from statement::Clock and overrides now() with today().startOfDay(). It has to stop deriving and keep only today(). Environment::export_seams also stops passing *clock. In the export test, FixedClock and the assertion on xmp:CreateDate 2025-03-15T12:34:56 no longer make sense. A test that matters more pins that the XMP dates and the dictionary dates agree.